A tutorial step always restarts itself or moves on by calling a static on the game class directly. That hard link to a global entry point makes the steps hard to test and ties them to one way of driving the game. Tutorial steps should instead report "replay this step" or "go to the next one" to whatever game flow is handed to them. Existing callers must keep working unchanged.

Right now HelpState::restartStep and nextStep both call Game::restartWithHelpStep, a static, so every step reaches straight into a global. I want the step to hold a pointer to the flow it reports to, set when it is created, and call replayWithHelpStep on that pointer. A second create overload takes the flow explicitly. The existing create(step, game) stays and reports to the published flow, so callers that do not care are untouched. Game::init will tell FlowHost::get() about each new run, so the published flow should be the game stage's. The pointer is not owned, and I keep it null-safe. If no flow is published, restart and next step do nothing rather than crash.

I could have routed the call through the Game reference the step already holds. That would leave flow decisions inside Game, though, and Game is being slimmed down to a host that binds callbacks. Tests should check that restartStep reports the current step, that nextStep after kLastStep wraps to 0, and that a null flow is a quiet no-op.